When a file dialog or any other addition is running in the playlist windows and the user drops files or a folder onto the window, the drop is silently thrown away. The worker can hold only one pending command, and posting fails while it is busy. Dropped items should wait their turn instead and be added after the current addition finishes, in the order they were given. The window thread must still never block. A flood of posts should be refused past a fixed bound rather than grow without end.

Today the worker has a single Mailbox slot guarded by the SpinFlag lock_. Post try-locks lock_ and returns false if the lock is held or the slot already holds a command. Run holds lock_ for the whole Execute, so any Post made during a long open-files dialog fails. A shell drop made then is lost, because nothing retries it. The header comment still claims the worker polls every 100 ms, but it actually sleeps on wake_ with a posted_ flag.

I'll replace the slot and posted_ with a deque of Mailbox guarded by wake_mutex_, which becomes mutable so a const Queued() can read the size. Post only takes wake_mutex_. It never touches lock_, so it cannot block on a running command. It refuses once kMaxQueued (64) commands are waiting, and the running command does not count toward that. Run waits for a non-empty queue or for Stop. It takes lock_ while still holding wake_mutex_ and only then pops the front, then adopts the lock for Execute. Doing it in that order means Busy() and Queued() never both report nothing left while a command is about to start, so pollers can't exit early. Stop clears the queue, since waiting work is pointless at shutdown.

The existing test that expected a second Post to fail on a taken slot must lose that assertion. A new test should block in the open-files hook and post a drop while it runs, checking that Busy() is true and Queued() is 1. It should fill the queue to kMaxQueued and check that the next post is refused. Finally it should confirm two BUSY/IDLE pairs in order and that the dialog's file comes before the dropped folder's file in the playlist.